Every item the program adds to its window menu and context menu is fixed English: the toggles, the Copy format, History and Sample size submenus, Stop watching and the pick hotkey. On a system whose ANSI code page cannot hold a language's script, that text could not be shown at all. I want these items in the user's language, following Windows' display languages by default. A Language submenu should let the user choose one instead. A change of language should redraw the menus at once without a restart. Each language must keep keyboard mnemonics that reach every command.

Today the menu is built with the ANSI calls, AppendMenuA, InsertMenuA and ModifyMenuA, from English literals. The copy forms live in a char table, and copyFormKey reads the mnemonic letter straight out of each item's text. The sample sizes have a second char table. Stop watching has no underlined letter at all, so onMenuChar catches L and executes that item by position. The pick hotkey item comes from a 2×2 table: the normal and context-menu letters, each with and without "(in use)". None of this can be translated, and an ANSI menu cannot display scripts outside the code page.

I'll move the whole file to the wide API. The window class becomes WNDCLASSW, so the menus really render UTF-16. Texts come from uiText by a text id, and the menutext helpers add, insert and set items. The copy-form items are what other programs read, so they stay literal wide strings, except Custom..., whose wording belongs to the language and comes from uiText. That makes copyFormKey wrong to derive from the text. It becomes a fixed "1234567890K" indexed by form, which keeps the same keys, with '6' for Custom. I need to check that every translation of the Custom item still carries &6. The sample sizes become a TextId table in the same order as sampleSizes.

Once each language's text carries its own mnemonic, the L hack in onMenuChar has no reason to exist. It would even be wrong in a language where L belongs to another item, so I remove it and its declaration. The window procedure's WM_MENUCHAR case must go too. The hotkey item becomes hotkeyItem(contextMenu). It picks the context or normal text, and while pickHotkeyRefused() it formats the in-use variant into a static buffer of menuItemSize. markProgramItems just sets that text. menuItemText and the menuItemSize constant leave this header. Anything that used them, probably the history menu, needs a look to be sure it now gets them from menutext.h.

The Language submenu holds Windows' choice at cmdLanguageFirst, a separator, then each built language by its own name at 0x10 steps from one. commandItem over builtLanguageCount + 1 decodes it, and language − 1 gives −1 for Windows' choice, which matches chosenLanguage < 0. CheckMenuRadioItem spans from the first command to the last and checks chosenLanguage + 1. The Colour vision and Variations submenus are inserted too. onInitMenuPopup hands any non-history popup to fillColorMenu, and unknown commands fall through to runColorMenuCommand. insertProgramItems gains a contextMenu flag, so the context menu's caller must pass true.

addWindowMenuItems now runs again on a language change, so it first calls GetSystemMenu(window, TRUE) to restore the system menu. Without that, a second set of items would pile up in the other language. The restore also brings Maximize and Size back, but the deletions after the insert remove them again. orderMenuItems lines the system items up with the program's reading direction, for right-to-left languages. Letters collide differently per language, so each translation has to keep its mnemonics distinct from the system's items. The caller handles a menu open during the change by ending the menu loop and re-posting, so rebuilding here never happens under an open menu.

Tests should pin down the following. copyFormKey returns '1' through '0' and 'K' for the eleven forms. A language command decodes to −1 for Windows' choice and to indexes 0 through builtLanguageCount − 1 otherwise, and nothing past the range is taken. The radio check follows chosenLanguage. Calling addWindowMenuItems twice leaves one set of items and no Maximize or Size. The hotkey item reads the in-use form only while the hotkey is refused, and uses the context letter in the context menu.